On Windows, a serial port Write returns as soon as the driver reports the write done. Some drivers, wine's among them, report that once they merely hold the bytes. The call can therefore return before anything has gone out on the line. Callers that time pauses or replies from the end of a write then start counting too early, and protocol timing breaks.

Write should return only once its bytes are actually on the line, as the POSIX backend already does. It should still respect the write's total timeout.

Today Write starts an overlapped WriteFile and lets FinishOverlapped wait for it. It then returns the `written` count straight away. The write timeouts bound how long that takes. Nothing checks whether the driver's output queue has drained or the UART has shifted the bytes out. A driver that completes the request on handing the bytes to the system, as wine's does, makes Write return almost at once even at 9600 baud.

After the write completes, I want to poll ClearCommError and read cbOutQue, capped at `written`. I also need to wait for the bytes' own line time, counted from when the write ended. An empty queue says nothing about what is still in the UART's FIFO. Computing that time needs the line settings and timeouts as last applied, so ApplyLineSettings and ApplyTimeouts store copies. A shared LineTime helper and a WriteTotalTimeout helper go next to LineSettings. LineTime counts the start bit, the data bits, parity if present, and the stop bits, with one and a half rounded up to two so the wait is never short. Between looks I sleep for the line time of what is still queued, clamped to a small range, rather than spin.

The deadline is taken before WriteFile, from the write's total timeout. There is none when both values are zero or either is the largest value. If the deadline passes with bytes still queued, I purge the transmit queue and return only what left, matching a write cut short by its timeout. If the queue is empty but the line time is not up when the deadline hits, I return the full count. A zero-byte write returns 0 without waiting.

A test should check that Write of 1, 5 and 64 bytes takes at least LineTime for that count. The unplug test needs to accept that the device may vanish during the drain wait: fewer warm-up frames and one more try.